Drawing the comparison line on a long chart is slower than it should be. Each bar's date is read and taken apart several times: once to check its month, and again, together with the previous bar's date, to work out how many days to move along the x axis. With tens of thousands of bars in a draw, this repeated work adds up. I want each date's numbers worked out only once per bar. The line must look exactly the same as today, with the same bars skipped and the same spacing across year boundaries.

Today, DrawLine keeps the previous bar's date as a string. For every record it calls ValidMonth(bar.date), and then DayStep(prevDate, bar.date) for the x offset. DayStep runs PartsOf on both strings each time. So the current date is parsed at least twice per bar, once inside ValidMonth (probably) and once in DayStep, and the previous date is parsed again even though it was already parsed on the last pass. Related work elsewhere, such as inlining DateField and the KindBar accessors, points at date reading being a hot path on long charts. This loop is the obvious place where that work is repeated.

My plan is to keep the previous date as DateParts instead of a string. I'll parse the current bar once with PartsOf, test its month range directly on the parsed value, and compute the step from two DateParts. For that I'll move the body of DayStep into a function that takes parts: same-year difference of YearDay, otherwise the rest of the first year by YearLength plus each full year between, plus the day in the last year. DayStep itself becomes a thin wrapper that parses its two strings and calls the new function. Any other callers of DayStep keep their behaviour without being rewritten. I could have cached only the previous string's parts and left ValidMonth in place, but ValidMonth would still reparse the current date. Testing the parsed month directly removes that last extra read.

One thing I still need to check is that ValidMonth really means "month between 1 and 12" on the same parse. If it accepts anything different, such as malformed text, the inline check would change which bars are skipped. The check on the first date still goes through ValidMonth(first.date), which is fine because it runs only once. A skipped bar, whether for an invalid month or for not being Drawable, must not update prevDate, just as now. The assignment stays after the continue, so the next step is still measured from the last drawn bar. YearLength's year % 4 rule stays as it is.

A test should pin down that DayStep returns the same values as before for same-year dates, for a step across one new year, and for a step spanning several years including leap years. It should also confirm that DrawLine's x positions stay the same on data that contains an invalid-month record or an undrawable bar between two valid ones.